Copy, move and delete jobs share one global job record, so only one can run at a time. A second F5/F6/F8 has to wait until the first finishes, and all jobs report through a single progress window. Users want to start another file job while one is still running, each with its own progress window, cancel button and end report. Each job should also keep an exact account of what it did to each item: whether it was moved, only copied because the source could not be removed, deleted, or had its emptied folder removed.

The worker here reads and writes the global `Job`. It locks `Job.mutex` for its whole run and tests `Job.move`. `CopyProgress` ignores its user pointer and reads `Job` too. At the end the worker resets `cancel` to `JobGoOn`, unlocks, clears the lists, and posts the done event to the fixed `WinCopyProgress` window. Everything assumes one record and one window, which is why a second job cannot start. The helpers `FileCount`, `TotalPercent`, `CollectSelectedFolders`, `MoveWholeFolders`, `TransferOne` and `RemoveMovedFolders` all reach into the same global.

Jobs will now be separate records held in a list on the main thread. A command builds one, and `StartFileJob` opens that job's window and hands the record's address to the worker as its `intptr_t` parameter. So `CopyWorker` casts the parameter back to a `CopyJob&`, and every helper takes the job explicitly. I could have kept a global and handed out a current-job pointer, but the worker would still read shared state. Passing the record makes the rule in the header true: the worker reads nothing but its record. For the same reason the progress callback receives `&job` through `pf_file_copy`'s user argument and casts it back, and `PublishProgress` takes the job as well.

Several lines in the worker go away. The record is fresh for every job, and `EndFileJob` frees it after waiting for the thread. So nothing needs to reset `cancel`, clear the lists, or hold a mutex against the next job's preparation. The worker's last act becomes posting `EventJobDone` to `job.window`, and that window's handler finds the record with `FileJobOfWindow`. The separate `move` flag is replaced by an operation field, so I add a small `Moves(job)` test comparing it with `JobMove`.

The per-item account goes into `job.steps`. The tricky case is `TransferOne`. A successful rename is a move. A failed copy records nothing and returns 0. A successful copy in a copy job is a copy. In a move, the source may fail to be deleted after the copy completed. The target then exists while the source stays, so the step must say "copied", not "moved", and the element still counts as a failure. Only a copy followed by a successful delete is recorded as moved. In `MoveWholeFolders`, a whole-folder rename is one moved step. A folder whose rename fails falls back to collection, and its files are recorded individually. In `RemoveMovedFolders`, the `sourceFolders` entries carry a trailing slash, so I strip one character before recording the removed folder. Failures still only bump `job.failures`. The delete command gets the same treatment for deleted files and folders.

Other code has to follow. `CollectFolder`, `JobSourceOf` and `JobTargetOf` need the job as a parameter, and `CollectFolder` probably takes the target folder from the job instead of an argument. The record header must drop `mutex`, `doneEvent` and `move` and gain `operation`, `window` and `steps`. The progress window code needs a look so it works per job rather than on one fixed window id.

Tests should pin down the following:
- Two jobs started back to back each run to completion and each report to their own window.
- A cancel on one job does not stop the other.
- A move where the source delete fails ends with a copied step and a failure count of one.
- A whole-folder rename yields a single moved step.
- Removed folders appear in the steps without a trailing slash.
- The progress callback sees the right job's `currentItem`.